Taking or deleting by character in the string command must count a lead byte at the very end of a text as one character of its own. It must not read past the end, drop the byte or join it to nothing. Texts like this come from outside data, not from literals, so the rule needs pinning down. Asking for more characters than exist must still fail with its usual error.

The character-wise take and delete in command 102 walk the text as double-byte characters: a lead byte plus the byte after it. When the lead byte is the last byte, there is no trail byte. A careless walk then probably reads the terminator as the trail, or skips the byte, and the count goes wrong. The existing TakeAndDeleteByCharacter cases use text literals, and a literal cannot end in a lone lead byte. So this case is not covered, and I can't just add rows to the RunText table.

For each case I load a small game whose script issues the command. After LoadGame and before Pass, I set V_S1 directly with SetStringVarElement. Three things must hold. Taking character 2 of "a\x82" gives "\x82". Deleting character 3 of "ab\x82" leaves "ab". Asking for two characters from position 2 of "a\x82" gives an empty result and reports 120020, because only one character is there. The other cases must report no code at all. Each case runs between TearDown and SetUp, so codes and variables don't carry over. If the test fails, the character-stepping routine in the command needs a look as well.